When an output file such as --files-csv names a link or a FIFO, the command does not behave as the shell would. It follows a link that another user placed in a shared sticky folder such as /tmp. It creates a file through a link that points to nothing. A FIFO that nothing reads makes the program hang after the whole scan. All three cases should be refused before the scan starts, with exit status 2 and a clear reason, and the target left untouched. The user's own link in such a folder should still be followed.

Today CheckOutputTarget stats the path, following links. It rejects folders, accepts regular files, and for anything else asks only whether access W_OK succeeds. Later, WriteOutputFile calls lstat and, for a link, realpath. When realpath fails, it falls back to WriteInPlace with truncation on. That call opens with O_CREAT | O_TRUNC, so a link to nothing creates its target wherever the link points. A FIFO passes the access check and is opened later with a blocking O_WRONLY. If nothing reads it, the program hangs after all the scanning work is done. Whose link it is never enters the picture.

I want the rule Linux's protected_symlinks applies for the shell, as a small helper run against the path. It lstats the path and acts only if it is a link. A link is refused if its folder is sticky and world-writable and the link's owner is neither the effective user nor the folder's owner. A link is also refused if stat on it fails with ENOENT. The check has to run at check time, so the refusal comes before the scan. It has to run again at write time, because the folder can change between the two. Relying on O_NOFOLLOW is not an option: it would also refuse the user's own link, which must still be followed.

For FIFOs I'll open without waiting. The open uses O_WRONLY | O_NONBLOCK, and ENXIO turns into "nothing reads from this FIFO". After a successful open I clear O_NONBLOCK, so writes wait for the reader as usual. The catch is that the check itself opens the FIFO. If I closed that descriptor, a reader that was present at check time could give up on EOF before the real write. So the check keeps the descriptor in a static table keyed by the path string. WriteOutputFile looks there first, takes the descriptor out, writes and closes. A second check of the same path sees it is already held and succeeds. If the write never happens, the descriptor stays open until exit, which seems harmless. Two spellings of the same FIFO would open it twice; probably acceptable.

WriteInPlace switches to the same non-blocking open. O_CREAT goes away entirely, since a special target must already exist. The realpath-failure branch now covers only magic links such as /dev/stdout, because the helper has already refused links to nothing, so it passes truncate as false. Its comment should say so. I also need a small write-then-close helper that keeps the existing close/EINTR handling, for the held descriptor.

The error text goes through the existing "cannot be written: path: reason" reporting, probably unchanged. The two link reasons should read plainly: "a link of another user's in a shared sticky folder, not followed" and "a link to nothing, not followed (the file it names is not created)". I'll need to check that callers still stop with status 2 when CheckOutputTarget returns a reason.

A data-driven CLI test should cover four cases against a chmod 01777 folder. The first is a link made by an unprivileged user pointing at a private file; it needs root to plant, so it skips otherwise. The second is the user's own link, which is written through and stays a link. The third is a link to a missing file. The fourth is a FIFO with no reader. In the refused cases the test should require exit 2, the reason after the path, and no "Done.". It should also check that the private file keeps its old text and that the missing file is not created.